The batch return-file run now checks the files it writes. It writes a report, REVISIO.TXT, into each return folder and ends with exit code 5 when the check finds errors. The keyboard-versus-batch test still expects exit 0 and compares every file in the return folders. Its expectations need to match the checked run so the test keeps guarding that both paths produce identical return files.

In the interactive-run test, ReturnFiles walks the root recursively. It collects every regular file whose parent folder is named 190M2025.0A, and the test compares the keyboard set with the batch set. The batch run is asserted to exit with 0. Now the batch writes REVISIO.TXT into each return folder, and on the demo office it ends with 5 because the check finds faults in the demo data. So the exit assertion fails. The report would also join the compared map, and the keyboard root may not get the same one.

I skip REVISIO.TXT in ReturnFiles with a short comment saying it is the check's report. That keeps the comparison to the return files proper. The failure-suite helper skips the file the same way. I expect 5 here rather than building the office with --no-check-cases. This test probably uses the ordinary demo office, so 5 is the right outcome, and it pins down that a faulty office reports its faults through the exit code while the files still match.